Exporting a large grid to CSV is slower than it needs to be. Every cell is fetched from the recordset one at a time, which repeats per-cell lookup work. The batch text buffer also gets freed and regrown after every flush. The export should stream rows at a steadier cost, with the same CSV output and the same batching and memory bounds as today.

Today writeCsv walks every row and every field and calls records.cell(row, field) for each one. Each call goes through the recordset's per-cell path, which probably validates the row and column and looks into paged storage and the overlay of written values every time. On top of that, writeAnsi clears the QString after each batch of BatchRows rows. clear() frees the buffer, so the next batch regrows it from nothing through repeated appends. I want to fetch a whole row at once, so I'm adding Recordset::rowValues. It checks once, copies the page row, and applies any written overrides for that row. The loop then indexes that vector.

I'm reserving roughly (BatchRows + 1) × fields × an expected cell width up front, and switching writeAnsi to resize(0) so the capacity carries over between batches. The extra row covers the header line. Cells wider than the guess still just grow the string.

A test should check that the CSV is byte-identical to the per-cell output, including cells that were edited with setCell before export. It should also cover an empty grid and a row count that is an exact multiple of BatchRows.